Every caller of the message box helper passes an empty title, yet the signature still asks for one, so each call site has to spell out a blank QString. The title argument should go away, leaving boxes that look and behave as they do now.

Today `MessageBox::Show` takes owner, text, icon and a title. It maps `Icon::Information` to `QMessageBox::Information`, `Icon::Exclamation` to `QMessageBox::Warning` and anything else to `NoIcon`. It then normalises CRLF to LF, builds the box with that title and makes it plain-text and application-modal. Every caller I know of, in the puzzle's answer check and in the tests, passes `QString()` for the title. The parameter carries no information, so I'll drop it and build the box with an empty `QString()` directly. An empty title is what callers already pass, so window titles don't change.

While I'm here I'll collapse the icon mapping into one conditional: Information gives Information, and everything else gives Warning. For the two named enumerators the result is the same as before. A value outside them would now get Warning instead of `NoIcon`. That matters because the test builds the icon with `MessageBox::Icon(icon)` from an int, so I need to check which values it feeds and what icon it expects. The declaration in the header, the two calls in `Pazzel::CheckAnswers` and the two test calls all need to lose the fourth argument. The existing tests should keep pinning the shown text, the single Ok button and application modality.